Some command results, such as the settings tree returned to the page, are records that should reach the front end with their fields in the order they are declared. Today every reply, event payload and channel message is held as an ordinary JSON value and dumped, so object keys come out sorted instead. Command code needs a way to hand over JSON text it has already written and have it appear verbatim, wherever it sits inside a larger value.

Right now the headless back end writes each line with `object.dump(-1, ' ', false, json::error_handler_t::replace)`. An nlohmann::json object keeps its keys sorted, so a record built in declared order loses that order once it is placed into a value. Switching to ordered_json everywhere would touch every signature that takes `nlohmann::json`. Returning a plain string would reach the page as a quoted string, not a record. Instead I wrap the already written text in a binary value with a marker subtype (0x4a). Nothing else binary crosses the bridge, so the marker cannot clash. A small writer then walks the value and splices any marked text in unchanged. It writes objects and arrays itself, quoting keys through a one-off json dump with the replace handler. Scalars fall back to the usual dump with the same replace setting, and unmarked binaries to a plain dump, so their output should match what the back end writes today.

The spliced text is not checked, so whoever calls `raw_json` must pass valid JSON. Back ends have to write through `write_json`; the headless one changes here, and the others probably need the same. The headless tray line can no longer add a key onto `tray->state()` if that state may be raw, so the state moves under its own "state" key. Tests should check that raw text nested in objects and arrays comes out byte for byte, that plain values match the usual dump, that invalid UTF-8 in keys is replaced, and that a binary with another subtype is written normally.